Saving a watch list fails outright when any text cell holds a line break or a character that Shift_JIS (CP932) cannot represent, such as an emoji or Hangul in a name or target cell. The user gets an error naming the row and column, and nothing is written. Such text easily arrives from pasted names or quote pages, so losing the whole save is out of proportion. Text cells should never block a save. A line break should be written as a blank, and each character CP932 lacks as "?", matching how the system's own conversion of this file format has always behaved.

Today formatWatchList builds each record as the numeric code followed by quoted text cells. Before quoting, it refuses any cell containing '\r' or '\n' and reports the row and column name from the ColumnNames table. It then calls encodeCp932 on the whole line. If that fails, it searches the cells for the offending character, using mapForCp932, so that it can name the column, the cell text and the character. Either failure clears the bytes and stops the save. The code checks above this loop, for a bad code, stay in place and still refuse. Only the free-text cells change behaviour.

For line breaks I replace each '\r' and each '\n' with a blank rather than deleting them. That way "a\r\nb" becomes "a  b", one blank per character, and words never run together. For unencodable characters I still try the plain line first, so the common case is untouched. Only if that fails do I encode a version in which every unencodable character becomes "?".

I could ask the encoder to substitute a replacement character itself. That would not reliably give one "?" per user-visible character, and it would not match the old behaviour. Instead I walk the text after mapForCp932, treating a high surrogate followed by a low surrogate as one unit. I encode each unit alone with a stateless Shift_JIS encoder, and write "?" when it reports an error. A lone surrogate counts as one unit and always becomes "?", whatever the encoder makes of it. The new encoder for each unit matters so that one bad character does not affect the next. If even the substituted line does not encode, I keep a short error naming only the row, so the caller still gets a clear failure rather than corrupt bytes.

With the column-naming error gone, ColumnNames has no users and can go. Whether shown() and the extra out-parameter of encodeCp932 still have callers needs a look, so I don't leave dead code or a mismatched call behind.

The existing refusal test rows for an emoji name, Hangul in the sell target and a line break in a cell no longer hold and must be dropped. A new data-driven test should format a single row with the text in one target cell, check that the save succeeds, and compare the exact bytes. It should cover four cases. "株😀" should write the CP932 bytes for 株 followed by "?". "한a" should write "?a". A lone U+D800 should write "?". "a\r\nb\nc" should write "a  b c". Together these pin down both the one-"?"-per-pair rule and the one-blank-per-break rule.